The include blocks across the project's sources and tests are in no consistent order. The "common/..." headers sit in the middle of the "platform/..." ones, and some "tests/support/..." headers sit above everything else. A few long calls are wrapped by hand in more than one style, and namespace-closing comments use two spaces before "//". Every touch to a file stirs up unrelated churn, and reviews catch on it. The wanted outcome is one mechanical layout applied across the codebase, with no change in behaviour.

In socketDelegate's source file the own header comes first, as it should. After it, though, the platform headers come before a mixed run of common/session and common/longconn headers, and even that run is not alphabetical. The other sources show the same drift. AppDelegate's file, the image tests and the end-to-end tests each place "common/..." headers after "platform/...", and some put "tests/support/other_device.h" or "e2e_fixture.h" at the very top. Nothing here is wrong at compile time, since every header is probably self-contained. The cost is noise in reviews.

I want a single rule in every file, so I'll apply the formatter's style everywhere rather than hand-tune socketDelegate. The rule is: own header first, then one block with all quoted includes in case-sensitive alphabetical order, capitals before lower case, then the system includes. That puts "common" before "platform", "shell", "standin" and "tests", and it moves "tests/support/test_http_server.h" after "app_test.h". I'm also letting it rewrap long statements at the column limit. In socketDelegate that touches the multi-line log format string in ProcessDataPackage and the Timer::scheduled call in awaitAuthentication. The namespace-closing comment becomes "} // namespace school" with one space.

The string split in the log line needs care. The format literal is broken into two adjacent literals in the middle of "[re objectForKey", and C++ joins adjacent literals, so the text stays exactly the same. Reordering includes could only matter if some header silently relied on another being included first. A full build of every target, tests included, should catch that. Beyond a clean build, the existing socket, re-login and image tests should pass unchanged, because no logic moves.